The per-user folders the program creates for its preferences (under the XDG config home) and its data (under the XDG data home) take whatever mode the umask allows. With a common umask of 022, other users on the machine can list and read them. These folders belong to one user, so they should be created readable, writable and enterable by the owner only, whatever the umask.

The code resolves a per-user folder from an XDG variable, falling back to a path below home such as ".config" or ".local/share", and appends "qel-paystave". It probably creates missing folders with a default mode, so the result is 0777 less the umask, often 0755. I want the final folder to be exactly 0700. The parent XDG base folders may be created on the way, but what matters is the program's own folder. Passing 0700 to the create call is not enough, because the umask still applies and a looser umask would be fine but a stricter one is not. An explicit chmod after creation sets the mode exactly. An existing folder probably needs a look too, but I'll keep the rule to folders the program creates.

The test should cover both variables. For each, it points the variable at an xdg folder below a fresh temporary base, sets umask 022 to reproduce the usual case, and calls the helper directly. It checks that the returned path is base/xdg/qel-paystave and that its permissions equal owner_all. It restores the umask and unsets the variable right after. The helper probably has to be declared in an internal header so the test can call it.